The SQL parser accepts the DDL of older Oracle releases and nothing newer. Scripts exported from later releases fail to parse. They may have identity columns (GENERATED ... AS IDENTITY), DEFAULT ON NULL, constraint states such as ENABLE NOVALIDATE, RELY or DEFERRABLE, function-based and bitmap indexes, DROP TABLE ... PURGE, or DROP/KEEP INDEX when dropping a key. Physical clauses also break them: partitioning, SEGMENT CREATION, compression, LOB storage, ROW MOVEMENT, ORGANIZATION INDEX and so on. In modern mode these scripts should load. Physical options should be accepted and ignored. Identity, default-on-null and no-validate should be recorded so the rest of the system can honour them.

Today skipStorage loops over the old storage keywords and stops at the first word it does not know. constraintClause calls skipStorage, then consumes any run of ENABLE/DISABLE, then calls skipStorage again. columnDef goes straight from the type to DEFAULT. createIndex takes only plain names for its column list. sequence parses its options inline into s->options. So a modern table script fails in several places: at a PARTITION BY or LOB(...) STORE AS after the column list, at NOVALIDATE after a constraint, at GENERATED after a column type, and at UPPER(ename) inside an index.

For the physical clauses I extend skipStorage rather than adding special cases at each call site. When FModern is set and the word is not an old storage keyword, it tries a new skipLaterPhysicalClause and breaks only if that returns false. Because every caller already goes through skipStorage, tables, indexes and constraints all gain the new clauses at once. Some single words can be consumed blindly, such as MONITORING, NOPARALLEL, LOCAL and GLOBAL. Others need to look ahead, because the same word starts ordinary syntax. PARTITION counts only when followed by BY. ROW only before STORE. ENABLE/DISABLE only before ROW, since a bare ENABLE is a constraint state. FOR only before OLTP, QUERY or ARCHIVE. Partition bodies are skipped by eating parenthesised groups, numbers and a fixed set of partitioning words until something else appears. That keeps it from swallowing the rest of the statement.

Constraint state gets its own loop in constraintState, which calls skipStorage at each turn. The clauses can then come in any order: USING INDEX, ENABLE, NOVALIDATE, RELY, DEFERRABLE, INITIALLY DEFERRED. NOVALIDATE goes into a new noValidate field on ConstraintClause, so the executor can skip checking existing rows. A parenthesis right after INDEX is USING INDEX (CREATE INDEX ...), and I skip it as a balanced group. Outside FModern the loop accepts only ENABLE/DISABLE, as before.

Identity needs the sequence option grammar. I split the body of sequence() into sequenceOptions(SequenceOptions&, StmtKind). identityClause can then reuse it inside the parentheses, and no second copy drifts. SequenceOptions has to move above ColumnDef in the header. The kind goes into info.generated ("ALWAYS", "BY DEFAULT", "BY DEFAULT ON NULL"). DEFAULT ON NULL on an ordinary column sets it to "ON NULL". The dictionary can then report IDENTITY_COLUMN and DEFAULT_ON_NULL. GENERATED ALWAYS AS (expr) is a virtual column, and I reject it with ORA-03001 rather than misparse it. A DEFAULT after an identity column is an error, 907.

For index expressions, an item is treated as a plain column when it is an identifier followed by a comma, a closing parenthesis, ASC or DESC. Anything else in modern mode is parsed as an expression. Its source text goes into columns, and expressions stays aligned by resizing it to the column count before each push. BITMAP INDEX is read as a normal index. DROP TABLE takes an optional PURGE. Dropping a key accepts DROP/KEEP INDEX and ignores it.

Other files must follow. The AST gets the new fields. The catalog gets a generated column and a dictionary version bump. The executor must honour noValidate and rebuild expression indexes. Tests should cover:
- a partitioned table with LOB and SEGMENT CREATION clauses
- ENABLE NOVALIDATE leaving bad existing rows in place
- each identity form with options, as seen in USER_TAB_COLS
- DEFAULT ON NULL
- an UPPER() index next to a DESC column
- PURGE
- all of these still rejected when FModern is off